Drawing many labels in the same font on report pages is slow whenever the text is not plain ASCII, or the font lacks outlines. Each text that misses the fast path looks up the font's own glyph table again, even though the font has not changed. Texts drawn repeatedly in one page font should reuse that lookup, and the printed output must stay exactly the same.

Today `OutlineText(text, font)` returns at once for ASCII text in a font whose own glyphs have outlines. That check goes through `OwnGlyphsOutlined`, which appears to keep its result per font. In every other case it builds `QRawFont::fromFont(font)` and runs `HasOutlines` on it before checking each character. The fit cache in the report painter calls it once per new line of text for each label. The label's font is fixed when its per-label entry is set up, so the raw font is rebuilt over and over for nothing. The header says this costs far more than checking one text. I'll bundle the font, its raw font and the outlined flag into a value built once. The cache will keep one of these per label, where it now keeps the `QFont`. I'll add an overload of `OutlineText` that takes this value.

The existing overload keeps its quick ASCII return and otherwise builds the value on the spot. The new overload repeats the ASCII check using the stored flag, so callers that already hold the value skip the lookup. The character classification must not change. Because of that, the main thing a test should pin down is that both overloads give the same result for pure ASCII, mixed and non-Latin texts. It should cover a font with outlines and one without.